The lexicon code carries private copies of logic that other components also need. These cover turning a tree-shape walk's final event into a status, finding where the last word of a newline-terminated lexicon text ends, and saving a serialised block while freeing it. A dictionary component now builds on the same lexicon and tree-shape machinery and needs the same behaviour. Duplicating it invites drift in how errors are mapped and which file endings are accepted. This logic should live in one shared place that every caller uses, and the lexicon's observable behaviour must not change.

Today `take_census` and `rebuild_text` both end by comparing the walk's last event against `NQ_TREE_SHAPE_END` and otherwise calling a file-local `walk_failure`. That helper maps `NQ_TREE_SHAPE_NO_MEMORY` to out-of-memory and everything else to invalid argument. `nq_lexicon_init` decides inline where the text ends. It accepts a trailing newline, or a newline followed by a final NUL, and rejects anything else. `nq_lexicon_save` serialises, returns early on failure, wraps the block in `nq::Malloced` and calls `nq_block_save`. All three pieces are generic. The dictionary code being added (its tests use `nq_dict_init`, `nq_dict_serialize` and a tree shape with word ids) probably needs each of them. Leaving them private means copying them.

For the walk status, I move the mapping into the tree-shape module as `nq_tree_shape_status`, which also folds in the END check. Keeping only `walk_failure` public would still leave every caller writing the ternary. The mapping stays exactly as it is: END gives success, NO_MEMORY gives out-of-memory, any other event gives invalid argument.

For the text end, I pull the inline branches into `nq_lexicon_text_end`, which returns the end index or -1. The caller turns a negative value into `NQ_STATUS_INVALID_ARGUMENT` and then writes the NUL at `end` as before. The edge cases need care. An empty text gives -1. A text of just "\n" gives 0, so the word count loop runs zero times. A text ending in NUL without a newline before it is rejected. A single-byte text that is a NUL is rejected because the second check needs a length of at least 2. The function reads only `text` and `length`, so a dictionary loader probably can reuse it for its phoneme and pronunciation files. That is why it returns an index and not a status.

For saving, the serialise-then-save-then-free sequence belongs to the block module as `nq_block_save_serialized`. It takes the serialiser's status, writes only on success and always calls `std::free` on the block. The freeing now happens inside the helper, so `nq_lexicon_save` no longer needs its `Malloced` guard. On failure the serialiser probably leaves `block` null, which is fine for `free`, but I should check that `nq_lexicon_serialize` never hands back a live buffer alongside an error. The header comment has to state that the block is released in every case.

The lexicon tests shrink their local helpers and lean on shared test utilities, which other changes provide. Tests should pin down the accepted and rejected endings of `nq_lexicon_text_end`: "\n", "a\n", "a\n\0", "a", "a\0", "" and "\0". They should check that a truncated or malformed shape still reports invalid argument through both walks. Saving and reloading should round-trip byte for byte, with no leak when serialisation fails.